Rounding and the generic window widgets all sit under the platform layer today. Game rules, settings parsing and effects therefore pull in a UI units header just to round a number half-to-even. Rounding should be usable from plain logic code without that dependency. Forms, labels, surfaces and units belong in their own toolkit layer, and screen overlays belong with the effects. Behaviour must stay exactly the same.

The explode-rectangle code in this file works out each step's width, height and centred offset with Units::roundHalfEven. It includes Form, ScreenOverlay and Units from platform/. Because rounding lives inside Units, quiz rules and the INI text parser depend on the platform layer only for a number helper. I am moving roundHalfEven out to a free function in a base rounding header. The widgets move to kit/, and ScreenOverlay moves under effects/. I am not keeping a Units:: forwarding wrapper: call sites stay tidier if everyone calls the one free function. This file still includes kit/Units.h. Probably that header pulls in the rounding header, which lets the unqualified call resolve, but I need to check that.

Nothing in the arithmetic changes. The comment about halves being rounded after the offset is added, so that the direction depends on the window's position, still holds. Every user of the old headers and of Units::roundHalfEven must be updated: Scroll, Form::Print, Rules, IniText, the tests and the bench. The existing roundHalfEven data tests should keep passing unchanged, and so should the label-centring comparison.